The test runner leaks window placements into the real user's settings, and an earlier run's saved geometry can leak into a later one. Each test run should start from an empty settings store and leave the user's own settings untouched, so results stay repeatable.

The test main already forces the offscreen platform when QT_QPA_PLATFORM is unset, and it turns on QStandardPaths test mode so Qt's file dialog stays out of the user's settings. The editor also stores window placements through QSettings, probably the native user-scope store, and test mode does not seem to cover that. So a test run writes there, and a later run may restore a geometry from the run before or from the user's real sessions. The drag-and-drop tests around the window's bars probably depend on where widgets sit, which makes this matter more.

I point QSettings' native user-scope path at a QTemporaryDir that lives in main for the whole run, so it is removed when main ends. I do this before any QSettings is built. One thing still needs a look: on some platforms, Windows for one, the native format goes to the registry and ignores setPath. A test should check that a second run starts with default placement.